Batch conversion of large VFK files gives no sign of how far reading has got. The CLI should be able to report progress as input bytes are consumed, including when conversions run on several threads. Callers that want no progress reporting should not have to change anything.

Today LineReader takes only the InputFile. refill() pulls chunks of kChunkSize into the buffer and then looks for the end-of-input marker, 0x1A. No caller learns how many bytes have been read until the whole parse is over. The natural place to count is refill(), where `got` is known. The count should also include bytes that come after a 0x1A marker, because they were read from the file too. That keeps the total tied to file size, which is what a progress bar compares against. I'm adding an optional pointer to an atomic uint64_t counter. I prefer it to a callback because several batch jobs can share one counter, and a relaxed fetch_add per chunk costs almost nothing.

The pointer defaults to nullptr, so existing constructions still compile, and refill() checks for null before adding. VfkParser and readRecords need to pass the counter through, and the batch code sets it in the conversion settings. A test should confirm that after a full read the counter equals the file size, and that a null counter works.